Transfers of coins and tokens take the amount as a floating-point number, so a value the user typed can reach the node rounded. A token transfer names its token only by its smartcontract address, and when registry records of two token IDs give the same address, the validator decides which token moves. Amounts should be sent exactly as given, and any amount that cannot be carried exactly should be refused with a validation error. A token transfer by an address that more than one token shares should be refused, and the window and the API should mark such tokens.

Today `DoQRVTransfer` and `DoTokenTransfer`, in both their callback and string-returning forms, take `Double AAmount`. The command builders check the double with `IsTransferAmountInRange`, turn it into text with `AmountText`, and then test that text with `IsValidAmountText`. The user's digits are lost at the first step. Anything past what a double holds is rounded before any check runs, so the node can receive a value the user never entered. The HTTP coin-transfer route has the same problem because it reads the body with `body.Number("amount")`.

My fix is to pass a decimal amount from `App/App.Amount.h` through the interface instead of a double. The builders then ask the amount whether it is in transfer range and whether it fits the amount text, and send `AAmount.Text()`. I do not want to round a value that does not fit. The interface comment will say that an amount with more than 8 decimals, or with 19 digits or more, is refused with `EValidError`. Every caller of these four methods has to change: the window, the HTTP endpoints (which will read `body.Amount`), and probably any scripting or test layer as well.

The token case is a separate problem. The transfer command carries only the token's address, without "0x". If records of two IDs give one address, the command does not say which token is meant. I could scan `GetAllSmartKeyBlocks()` inside each transfer. But the window also has to mark such tokens, and it sees records arrive one at a time. So I am adding a small index, `TTokenAddressIndex`, that is built record by record. It keeps a map from the normalized address to the set of IDs whose records give it, and a map from each ID to the address of its first record. `Add` returns the IDs at the address it touched, which are the only ones whose status can change, so the window can redraw just those. The API can build the index from all keys when it answers. The refusal text goes in one shared constant, `kSharedTokenAddressMessage`, so the window and the API report it the same way.

Normalization has to match what goes on the wire. That means stripping the hex prefix and folding to one letter case, so "0xABC…" and "abc…" count as one address. Several records of the same ID at one address must not count as sharing, which the set handles. `IsShared(ID)` looks only at the first record's address, because that is the address a transfer by that token sends. `IsSharedAddress` works on the raw address a caller passes in. It is true whenever records of more than one ID give that address, even if one of those records is not its token's first. An ID the index has never seen is not shared.

`TokenTransferCommand` will take a predicate, supplied by the core, and check the shared address right after it validates the smart address and before the amount checks. The address routes in the API will add an `address_shared` flag when it applies.

Tests should cover several things. Amounts with 9 decimals and with 19 digits are refused with `EValidError` on both transfer kinds. A large value with many digits comes out exactly as entered. The index treats a mixed-case address with a prefix the same as the bare lowercase one. Two records of one ID are not shared, and two IDs at one address are. `Add` returns both IDs once they collide. A token transfer to a shared address fails with the shared-address message.